Every read from a tty serial port waits in poll even when bytes are already buffered. Under a steady flood of input this costs an extra wait per read, which matters for keeping up at high rates. Buffered data should come back at once, while an idle port and a hung-up port still behave as they do now.

Today `read` in `TtySerialPort` sets a deadline from `timeout_` and goes straight into the `wait_until(POLLIN, ...)` loop before reading anything. When data is already waiting, that poll is pure overhead on every read, and a busy port pays it on every chunk. So I try a plain `::read` first. A positive count is returned directly, and the deadline is only computed if we have to wait. EINTR and EAGAIN fall through to the wait. Any other error returns `last_error()` at once.

The subtle case is 0. The port runs with VMIN and VTIME at 0, so an empty tty answers 0 just as a hung-up one does. I must not read 0 as end of stream. It falls through to the existing wait, which tells the two apart.

Tests should pin down three things. Data that is already pending comes back without a wait. An idle port still times out as before. A hangup is still reported as before, not as an empty read. The pty benchmark's chunk-size columns should show whether records get larger.